Several tests that simulate a previous session write the remembered project straight into the settings file. Each one repeats the ini file name, the "lastproj" section and the "projectname" key. The fixture already has a matching way to read that value back, but writing it is still spelled out by hand in each test. This duplication makes the tests noisy. If the storage location ever changes, every copy has to be edited and one could easily be missed. I want tests to be able to say "a previous run remembered project X" in one short, intention-revealing step, with no change in behaviour.

Today the `Fixture` struct in this test file knows where the last project is stored, but only in one direction. `Stored()` reads `settingsfile::ReadValue` on `exe.filePath("Trellim.ini")` with section "lastproj" and key "projectname". Tests that need a prior session write that value themselves, each repeating the full `settingsfile::WriteValue` call with the same path, section and key. At least six places do this: the Line3 cases with "Line3" and "/Line3", and the P1 cases that copy a fixture project before starting the window.

The problem is not a bug in behaviour. The knowledge of the storage layout is spread across many test bodies and is not kept next to the reader. If the file name, section or key ever changes, `Stored()` gets updated and the writes drift. Tests would then quietly start from an empty setting and might still pass for the wrong reason, for example when they only check that a chooser appears.

I'll add a const member on `Fixture` beside `Stored()` that takes the stored string and returns the bool from `WriteValue`. Each test keeps wrapping it in `QVERIFY`, so a failed write still fails the test at the same point. I considered a free helper taking the fixture, but it belongs with `exe` and `Stored()`, and a member reads naturally as `f.RememberProject("P1")`. I also considered having it create the project directory too. That would be wrong. The "/Line3" cases create the directory and then delete it after start to exercise a missing project, and other cases use `CopyFixtureProject` rather than `mkpath`. So the helper should only record the value, exactly as a previous run would.

The argument must be passed through verbatim. The leading slash in "/Line3" is significant: those tests probably check how the application handles a stored name with a separator. The helper must not normalise or trim it. It must also keep writing to the ini next to `exe`, not anywhere derived from the projects folder.

No production code changes, and the test assertions stay the same: window titles, chooser answers and dialog checks. The check here is that every test that hand-wrote the setting now goes through the helper. Each should still pass as before; the helper is correct if they do. I'll also grep for any remaining direct `WriteValue` calls against "lastproj" in the file so no stray copy is left behind.